The game's early options files hold one `key:value` per line, and our helpers read and rewrite them. Only today's format has tests that say a change rewrites just its value. Nothing pins down the early format, so a slip could corrupt a player's options file. Examples: matching a key inside another line's value, matching a longer key that starts with the same text, or writing a value that adds a line. I want both reading and replacing covered. They must find only the line that begins with the exact key and change only that value's bytes. They must refuse anything that would alter the file's lines or its UTF-8.

The early options file is plain text, one entry per line, with the key, a colon, and then the value up to the line feed. The helpers under test are probably `OptionsText::valueForKey` and `OptionsText::replacingValue`. The first reads a value, and the second returns the whole text with one value swapped, or nothing. A test group for today's format already checks that a change rewrites only its value. The early format has no such guard, even though the options write is the first thing the ownership harness exercises.

The rule I want to fix is narrow. A key matches only at the start of a line and only when a colon follows it directly. Everything after that colon, up to the line feed or the end of the text, is the value. Replacing writes new bytes over exactly that span and leaves every other byte alone. I'm writing this as a table of before and after texts rather than separate tests. Each row then reads as one concrete file, and `SCOPED_TRACE` names the row that fails.

The edge cases are the ones a naive substring search gets wrong:
- A username that spells `gfx_fancygraphics:0` must not be taken for that setting.
- `game_server_visible` must not match `game_server_visible_default`.
- A file with no final line feed must stay without one.
- A key at the very end of the text has an empty value, which can still be replaced.
- An empty new value is allowed.
- Values beyond ASCII pass through as UTF-8.

Carriage returns need a deliberate answer. I treat only the line feed as the line end, so reading a CRLF line returns the value with its `\r`. Replacing that value drops the `\r` on that one line and leaves the other lines as they were. This is consistent with "only the value's bytes change", so the test pins it rather than hiding it.

The refusals matter as much as the replacements:
- A missing key, or a key that appears only inside a value, gives nothing.
- A new value with a line feed or carriage return would add or bend lines, so it is refused.
- A new value that is not valid UTF-8 is refused.
- If the file itself is not valid UTF-8, neither reading nor replacing should touch it. That covers a broken sequence, an encoded surrogate, and an overlong encoding.

For each refused row I check three things. Replacing returns `std::nullopt`. The absent key still reads as absent. Whether `game_difficulty` still reads, recorded per row, shows if the whole file was rejected or only the request.

Nothing else in this file needs to change; the new cases sit beside the existing ones for today's format. The other work in this round trims the malformed-file reliability tool, folds the bar-image check into the launch test, and treats `options.txt` as one more kind in the ownership harness. That work is separate from these rules, though it probably leans on the same write path. If any row fails, I fix the helpers to match the rule rather than loosen the row.